The account field in the lettering and statement screens should offer the lettrable accounts as ready-made entries, each showing the account number followed by its label, e.g. « 411001  SARL … ». The user should be able to pick an account without remembering its number or looking up its name.

Today the file offers accountOfField, which pulls the leading account number back out of a field reading « 411001  SARL … ». Nothing produces those entries, though. store::lettrableAccounts already returns the account numbers as an optional list. So I add lettrableAccountFields. It walks that list, looks up each number's lib in fpcd, and joins number and label with two spaces. When no label row exists it falls back to the bare number. If the optional is empty, it returns an empty vector instead of failing. Because the number always comes first, accountOfField still reads it back cleanly.

The lookups share the store::kTables cursor. I finish with a query that returns no rows, "select 1 where 0", so nothing stale is left on the cursor for the next caller. That assumes db.query replaces whatever was there before, which I still need to confirm. The header needs the declaration, and the screens that hold the field need wiring. Tests should cover a labelled account, an unlabelled one, an empty or absent account list, and accountOfField on every produced string.